When the list is refreshed from a sorted source, rows that sort alike are matched up by their position within the run rather than by what they stand for. If the source reorders, adds or drops one of several same-looking rows, selection and cursor end up on the wrong item. Refreshing one changed entry, such as a single feed, also costs a merge of the whole list. Rows sorting alike should keep their selection with their data and box, end in the source's order, and a one-row change should be cheap.

Today updateF walks the stored rows and the incoming rows together. When the comparison is zero, the old row takes the new values, its label object being kept only when the text is equal. Within a run of rows that sort alike, the rank decides which old row pairs with which new one. The test model's expectedCursor encodes this, so a reordered run moves selections onto other items. I want a row in the list and a new row to pair only when they sort alike and stand for the same thing. I compare the data word and the box, reducing the box to a kind and a number: a pointer or array address, or a value. Boxes of texts or lists count as alike. A paired row keeps its place in the store and its selection. Old rows left over in the run go, new rows left over join, and the run then stands in the source's order. The cursor follows its row; if that row goes, it moves to the next row of the list that stays.

The per-row work of taking new values belongs in one helper, takeValues, so updateF and the new single-row path share it. It keeps the label object unless the text differs, and it drops the shown texts when the label or style changes. updateOneEntry takes an index (-1 for none), the replacement row (a NIL label meaning no row), and a precedes callback for ordering within a run. It should do a binary search plus the run of alike rows, not a full merge, and give exactly what updateF would. The header needs <functional>. The feed list refresh can then renew a single changed feed instead of rebuilding everything.

Tests should pin reordered, shrunk and grown runs under one sort key, checking which box keeps the selection and the cursor. They should cover the selected row going, where nothing stays selected and the cursor moves on. The single-row path should match updateF in both the rows and the cursor.